When the output goes to a stream backed by a file, sparse output will seek over runs of zeros instead of writing them. It does this for any std::filebuf. That is wrong when the file is a device. Writing to /dev/null or /dev/zero goes through a filebuf that accepts every seek but never moves off position 0. A block device returns its old contents wherever a seek skipped. Either way the skipped runs do not read back as zeros. Holes should only be made where the target is a regular file, and every other output should be written in full.

Right now the sparse_output constructor skips hole-making only when the stream is not good or its rdbuf is not a std::filebuf. Every filebuf passes that test, so the position checks after it run even when the file is a character or block device. A null or zero device takes the seeks and stays at 0. A block device is never "past its end" in the way those checks assume. The dynamic_cast says what kind of buffer we have, but not what kind of file sits behind it. I need the mode of the open file itself, and fstat with S_ISREG gives me that. Checking the path string would not work: the stream may have been opened by a caller, and the name can differ from what was opened.

std::filebuf has no portable way to give up its descriptor. Under libstdc++ (__GLIBCXX__) I can reach the protected _M_file through a derived struct and a member pointer, and call fd() on it. On other libraries I return -1 and treat the output as not able to hold holes, so it falls back to plain writes. That is the conservative choice. It costs sparseness there, but never correctness. A failed fstat also counts as no holes. A test should pin down three cases: a regular file opened fresh still ends up sparse, writing to /dev/null does not fail or go wrong, and a non-regular target gets every zero byte written. It is probably also worth checking that the md5 result is the same whichever path is taken.